On the book view page (show.asp), the component's output is taken in as text so the header bar can be slipped in after its body tag. That no longer works now that cached pages are kept in the site's own encoding rather than as text. The header bar must still come right after the body tag, with no second body tag.

Today ShowPage captures everything Guestbook::ShowBook writes into a string. It finds "<body" and the '>' after it. It writes the text up to that point, then "\n" plus NavBar, then the rest. If there is no tag, it writes its own "<body>", the bar and Notice of the output. Kept pages are now held in the host's GB18030 form, not as text, so pasting them into a captured string would mix encodings. Instead I stream the writes through a context that holds back only what comes before the first body tag. It inserts the bar there and passes kept pages on untouched. Searching raw GB18030 bytes is fine because "<body" and ">" never occur inside another character.

The existing test covers only an empty name. I add a real book "abc", reset with Fresh(), and show it. The test pins that the body tag's '>' is followed by "\n<div class=\"nav\">", and that no second "<body" appears after it.